When I tidy an indented selection of Perl code, the result comes back with its indentation doubled, so it lands deeper than the surrounding code. The selection should keep its original place. A text that had no final line break should still get none back.

Today `FitTidiedSelection` handles selections in two steps when `wholeDocument` is false. First it takes the leading spaces and tabs of the original's first non-blank line. Then it prepends them to every non-empty line of perltidy's output. But perltidy already takes the starting indentation from the selection's first line, so the prefix is applied twice. The old "indent-of-first-line" test expectation of deeper nesting encoded that wrong result. The only part worth keeping is the final-break rule: if the original did not end with '\n', chop every trailing '\n' from the result.

So I drop the indent logic instead of trying to detect whether perltidy already indented. With it gone, the `wholeDocument` argument has no use, so I remove it and rename the function for what it still does. I also update the call in `tidyFinished` and the tests. The tests should pin down two cases. One has no final break, where "x(1);\n" becomes "x(1);". The other keeps the tidied text as is, even when the original had leading spaces. Alongside this, `MapLines` should map split, joined or end-changed lines using a shared prefix that ignores blanks. The match must be at least 4 characters, or the whole of the shorter line. Its "split-line" and "joined-lines" expectations need updating to match.